The hours reports each carry their own private copy of the code that writes a bold, centred heading row into the grid. The summary-of-hours report has one version and the official-hours report has another that differs only slightly. Whenever heading styling needs to change, both copies have to be found and kept in step. I want a single heading-row routine that all the hours reports use, alongside the other shared hours-report pieces. Every report's headings must look exactly as they do today: same texts, same columns bolded and centred.

Today `RepResumenHoras` has an anonymous-namespace `encabezados(g, headings)`. It appends a row, writes each heading from column 1 on, and centres and bolds the block from column 1 to `headings.size()`. The official-hours report has a near-identical `encabezado(g, texts, lastColumn)` whose styled range runs to an explicit last column rather than the text count. It needs that because it writes only two texts but styles out to column 6 or 7. The shared hours helpers, which already provide `filasTotales` and `titulo`, are the natural home for one common version.

The explicit-column form is the one to keep, since it covers both callers. A shared routine styling only as far as the text count would change the official report's headings. Giving `lastColumn` a default of the text count is possible, but I'd rather have every call site state its width. So in `RepResumenHoras` the department headings pass 6 and the employee headings pass 7. Those equal the number of texts in each list, so the styled range stays exactly as it is now. The local helper in this file and the one in the official report both go away, and their calls become `horas::encabezados`.

Supporting changes are small. The shared header needs `QStringList` for the new declaration. Its comment should say the row is appended below what the grid already holds. In the shared source, `GridAlign` has to be written as `platform::GridAlign`, because the unqualified spelling probably only works in the report files through a local using. I should also check that `RepResumenHoras` already includes the shared hours header for its other helpers. It probably does, but that still needs a look.

A test should pin down the resulting heading rows. For the summary report, the department heading should have six texts styled bold and centred over columns 1 to 6, and the employee heading seven texts over columns 1 to 7. For the official report, only two texts should be written, but the bold, centred range should still reach column 6 for departments and 7 for employees, with empty styled cells after the texts. The rows should also land directly after the section title rows, as they do now.